A language sheet that holds a fault without texts cannot be imported back. The export writes such a fault with level 0 (for example ERR01_0), but the import rejects that key as malformed, so a sheet the station wrote itself comes back refused. Level 0 should be accepted as a valid fault level. Keys with any other level, such as 4 or 10, must still be refused, because a higher level would be shown as an unrelated UI text. The refusal message should list 0 among the allowed levels in all three languages.

IsFaultKey currently takes everything after the first underscore as the level and accepts only the strings "1", "2" or "3". It also requires an underscore and a CodeNumber above 0. The comment above it treats level 0 as wrong, saying it would mark a fault without texts at the next start. But a fault without texts is exactly what a level-0 row is, and the export writes such rows that way. So a sheet that goes out to the workbook and is read back is refused with the BadKey message. That round trip has to hold.

I'll widen the test to a single character from '0' to '3'. Keeping the rule to exactly one character matters. Parsing the level as a number would let "01" or "00" through, and a number check alone would accept "4" and above, which would then show up as unrelated UI text. The code check stays as it is.

The BadKey text in SheetFaultText names the allowed levels in Simplified Chinese, English and Traditional Chinese, so all three need to say 0, 1, 2 or 3. The comment on IsFaultKey also needs rewriting to describe the new rule.

For tests, the damaged-sheet cases that use level 0 should become refusals for ERR01_4 and ERR01_10, checked against the English message start "the fault key ... is not of the form". A separate test should take the stored sheet, turn the first fault's three rows into ERR01_0, export and re-import it, and expect the database import to succeed with no message box. Both tests repeat the same export-then-import steps, so sharing a helper for them would make sense.